Loading an INI file while this library rewrites it in place can return a mix of the new content's start and the old content's end. Today the library does not lock files at all, so another process reading or saving the same file can step into the middle of a save. Loads and saves made through this library, in any process, should be ordered against each other: a load should see one whole save. Save should also refuse or choose its path before it leaves anything behind in the directory, and the documentation should state what is and is not guaranteed.

Right now `load` opens a `std::ifstream` on the name, hands it to `decode`, and returns `is.is_open() && !is.bad()`. The header says plainly that files are not locked. `save` has two paths. One writes a new file beside the old and renames it over. A reader that already has the old inode open keeps seeing the whole old file, so that path is fine. The other path rewrites the file in place: the content is written from the start, the file is cut to its new length, then flushed. The documentation itself says a reader running beside that may see the new start with the old end. Since `decode` reads the stream as it goes, a load that overlaps an in-place save can parse a file that never existed.

I want `load` to take a shared advisory `flock` and `save` to take an exclusive one while it rewrites in place. I prefer `flock` to `fcntl` record locks. `fcntl` locks belong to the process and vanish when any descriptor on the file is closed. `flock` attaches to the open file description, which fits a lock that lives for one scope in the nivo library. The lock is advisory, so the header must say it orders only this library's loads and saves, not other programs. Where the file system has no such locks (`EOPNOTSUPP`, `ENOLCK`, `EINVAL`), the operation goes on without one rather than failing. The lock is released before the descriptor closes, so a forked child sharing the descriptor does not keep it held.

For `load` I will not decode under the lock. I read the whole file into a string through a new `detail::readFile` and release the lock, then decode from memory. That keeps the lock short and leaves `decode`, which can throw `std::logic_error`, outside the file handling. To avoid copying the text, a small `std::streambuf` over the string feeds an `std::istream`. `<fstream>` is then no longer needed, and `<streambuf>` is. The return value becomes what `readFile` reports. A missing file gives empty text and false. A read failure gives what was read and false, which decodes as the old partial stream did, though I should check that `decode` on an empty stream behaves as it did on a failed `ifstream`. An empty string with `&text[0]` is valid, so the buffer is simply empty.

While I am in `save`, two other cases should be settled before anything is created in the directory. First, a content longer than `RLIMIT_FSIZE` is refused up front, so no `SIGXFSZ` is raised and no temporary file is left. Second, append-only or immutable folders and files that are mount points have to be recognised before creating the temporary. Such a folder accepts the new file but refuses the rename and the cleanup. A mount point's folder may be on another, possibly full, file system. `statx` with `STATX_ATTR_MOUNT_ROOT` tells me about mount points. Before Linux 5.8 it does not, so a same-file-system bind mount there is only found when the rename fails, and the documentation should say so.

The documentation on extended attributes needs one correction. The new file carries the attributes this process can list. An unprivileged process cannot list `trusted.*` ones, so the rename drops those. I also want to say that overlapping saves can still lose updates, because the later save wins.

Tests should pin down several things. A load run repeatedly in a child while the parent saves in place never sees mixed content. A folder made append-only or immutable leads to an in-place save with no temporary left behind. An oversized content under a lowered file-size limit is refused, with the file unchanged and no stray files. The test side will probably need a helper for forked children and one for setting inode flags as `chattr` does.